The driver client and its small helpers, such as slot packing and unpacking, point naming and element sizes, currently live inside the command-line tool. The Modbus gateway now being built needs the same pieces to talk to the driver, but it cannot reach them without depending on tool code or copying it. The aim is to move these pieces into a shared client library that both the tool and the gateway use, with exactly one definition of the byte layout and the point text. The tool's output and its writes must not change.

The value file of the tool holds two private readers. Half takes the 16-bit value from bytes 2 and 3 of a slot, and Word takes all four bytes little-endian. DecodeSlot uses Word for L, F and D and uses Half for everything else. Beside them the file defines BytesPerElement (B, E and M take 1 byte, D takes 3, L and F take 4, the rest take 2), MaxElements as 255 divided by that, the writers HalfSlot, WordSlot and FloatSlot, and PointText. None of these depend on tool concerns. They describe the host records and the driver's slot format. The driver client itself sits in the tool's namespace, pulls in the library loader and always calls itself channel 1. That is why the gateway, which needs a checker client plus one client per panel, cannot use it as it stands.

I am moving the client into its own zulclient library rather than letting the gateway copy these helpers. Two copies of the byte order or of the "%c%06X%X" point format would drift apart sooner or later, and a wrong byte offset in a slot fails without any error. PointText goes next to Point in the driver client, since it only formats a Point. The slot readers become shared functions, and this file brings them in with using-declarations, so DecodeSlot keeps its exact branches and only calls SlotWord and SlotHalf instead of the local readers. The slot writers and the element-size functions leave this file as well. They probably belong next to the other slot and transfer code in the client library, but I still have to confirm where they end up.

The header now includes a tool-side client header in place of the old driver client path. Code in zulhost that still names Point, Slot, DriverClient or the moved helpers without qualification needs to resolve through that header, and I have to check every caller of BytesPerElement, MaxElements, HalfSlot, WordSlot, FloatSlot and PointText in the tool. The client constructor now takes a channel number. The tool must pass 1 so that its log lines stay the same, and copying a client is forbidden because the driver keeps the context's address while the port is open.

Tests should pin down the following. DecodeSlot gives the same results as before for every letter, including the sign of D values and the bits of F values. The shared readers take bytes 2 and 3 for the half and read the whole slot little-endian. The writers round-trip with the readers. PointText prints the bit digit only when the point has a bit. MaxElements still comes out as 255 divided by each letter's element size.